On the "Certificado" tab of the NF-e settings window, a user clicks "..." next to the certificate path, picks a .pfx file in the file chooser, and starts typing the password straight away. The password has to land in the password field. It must not go to the "..." button, must not change the chosen path, and must not be lost while the window gets the keyboard back. Nothing checks this today, and a slip here would quietly break certificate setup for the user.

The test file for the NF-e management window already opens it in Configurar mode and checks saving and reloading. Nothing drives the "..." button, sbtnCaminhoCert, through the real file dialog and then types keys the way the system delivers them. The shared test helpers now have JanelaDoTeclado, which finds the window that holds the focus so keys can be sent to it, and DevolverFoco, which gives the focus back after a box closes because the offscreen platform does not do that itself. With those I can write this flow the way a user experiences it instead of calling setText on widgets.

I show the window, activate it and wait until it really is the active window. Then I switch pgConfiguracoes to the page that holds edtCaminho. I check that the button is visible, so the click means something. AoAbrirCaixa catches the box when it appears. I assert that it is a QFileDialog, select a real .pfx file created in the test directory, and accept it. I call accept through a QDialog pointer, though accept is virtual, so QFileDialog's override of it still runs. After the click I give the focus back and type "s3nha 1" key by key into the window that holds the keyboard. The space matters: if the "..." button kept the focus, a space would press it and open the dialog again.

The test pins two things. edtCaminho holds exactly the chosen path, so no keystroke was appended to it. edtSenha holds the whole password. If it fails, the window probably needs to move the focus to edtSenha after a file is chosen, and that still needs a look in the window code. I hide the window at the end so later tests start clean.